The real-stack test fixtures each read the sandbox's reader and control-socket environment variables on their own, through a local Env helper and hard-coded names. I want the slot's environment naming to be decided in one place, next to the control client, so the fixtures stay consistent.

Today the RealStack fixture's SetUp calls Env("QUILTA_SIM_READER0") and Env("QUILTA_SIM_CONTROL0") itself. It skips the test when the reader is empty, and otherwise builds a ControlClient from the control path. The dialogs fixture repeats this with its own copy of Env. The convention that tools/pcsc-sandbox names slot N through variables ending in N is therefore spelled out in each test file. I'm moving it into the sim namespace as a small function that returns a reader/control pair for a given slot index, and placing it beside ControlClient, since that is what consumes the control path.

Both values come back as empty strings outside the sandbox. That keeps the existing skip-on-empty-reader check behaving as before. The implementation needs <cstdlib> for getenv. Both fixtures switch to slot 0. The dialogs file's Env helper can be dropped, and this file's Env may become unused, which still needs a look. A test could set and unset the two variables and check that the right slot is read and that an unset variable gives an empty string.